The private implementation header for LocalBackend declares many member functions, and their definitions are spread across several source files. Nothing in the header says which file holds which group. A reader has to search to find, for example, where routing or the storage endpoints live. The header should point to the file behind each group so the code is easier to navigate.

The Impl struct groups its declarations by concern. There is content loading, then sign-in state loading and saving, then request routing with callerOf, then the /auth/v1, /rest/v1 and /storage/v1 endpoint handlers. The endpoint groups already carry path comments. None of them says where the bodies are defined, even though the implementation is split into content.cpp, signinstate.cpp, routing.cpp, authroutes.cpp, restroutes.cpp and storageroutes.cpp. I am adding a short comment naming the file in front of each group. For the three endpoint groups, I add the file name in parentheses to the existing path comment rather than stacking a second comment.

I am not reordering declarations or splitting the struct, because that would touch more than is needed. The authUser helper sits under the auth group and comes with it. I still need to check whether the accountById and accountByEmail lookups have an obvious home worth labelling. The main source file also gets a top comment describing its role: starting the server, its settings and locating demo content. This is comment-only, so the build should be unchanged and no test applies.